This header relies on the non-standard `#pragma once` to prevent repeated inclusion. Its opening comment also repeats the file name. It should be protected by a standard include guard. The top comment should simply describe TApolloTable, so the header builds portably and reads like other project headers.

Today the header opens with a comment that begins with its own file name, then a dash, then the description of TApolloTable. It prevents double inclusion with `#pragma once`. That pragma is a compiler extension, not standard C++. It can also misbehave when the same file is reached through different paths, for example copies or symlinks. A classic `#ifndef`/`#define`/`#endif` guard is standard. I use a macro named after the header's project location, ZER1_STORAGE_APOLLO_TABLE_H, because the namespace zer1 suggests that prefix and it makes collisions with other headers unlikely. The closing `#endif` goes after the namespace's closing brace and carries a comment naming the macro.

I also drop the file name from the first comment line, since it goes stale if the file moves. The wording of the description stays the same. Other headers probably need the same treatment for consistency, which is worth checking. A test only needs to confirm that including this header twice in one translation unit still compiles.